Pictures should be decoded for the frame they are shown in, not for the whole screen. The photo pager test claims to check this but cannot: with its current 2000 × 1000 picture, decoding for the 351-point page and decoding for the 750-pixel screen give the same 750-pixel result. The test should fail if the pager decodes for the screen, so a regression to screen-sized decodes, which cost memory, gets caught.

APictureIsDecodedForThePageWidth serves a 2000 × 1000 JPEG and expects a 750 × 375 bitmap, which is 3/8 of the source. At 2 pixels a point the page needs 702 pixels across. The smallest eighth scale that reaches 702 from 2000 is 3/8, since 2/8 gives only 500. The screen's 750 also lands on exactly 3/8. So the test passes whether the loader sizes the decode from the picture's frame or from the screen, and it does not prove the behaviour its name and comment describe. I want a source width where the two answers split. The width must satisfy 2/8 of it ≥ 702 but < 750, which means roughly 2808 up to just under 3000. With 2900, 2/8 gives 725, and the screen would need 3/8.

I am keeping the picture at 2:1, so 2900 × 1450. That leaves the expected frame at 12, 0, 351 × 175.5 unchanged, and the test still checks true proportions. The expected height becomes 363: 1450 × 2/8 is 362.5, so the decoder probably rounds half up, and the assertion pins that. I will rewrite the comment to say 2/8 of 2900 and that the screen's 750 would need 3/8. That way a future reader sees why the number was chosen. The test should pin the decoded width to exactly 725, which is the value that tells the two sizing rules apart. If the pager currently decodes for the screen, this will fail. I still need to check the loader code and the other image views that use it.